If a render is killed (for example with SIGKILL) while it is writing its output, nothing should be left in the output directory: no half-written target, no leftover hidden temporary file. Today nothing in the scenario tests checks this, so an interrupted render could quietly litter the directory or leave a truncated WAV that looks real.

The scenario table already covers renders that finish, such as writing priv.wav with mode 0600 and escaping control characters in the output name. None of them interrupts a render partway through. The claim I want to pin down is that a kill at any moment leaves no file behind. That covers a target that does not exist yet, an open hidden file beside the target, and an anonymous file that shows up in /proc as "(deleted)" or with a '#' name. A graceful signal cannot test this, because only SIGKILL skips every cleanup handler.

The scenario renders a long input with --block 1 in the background so it runs slowly. It polls /proc/$pid/fd, resolving each link against the physical working directory from pwd -P, and sends SIGKILL as soon as any fd points into that directory in one of those shapes. If none appears within 1000 polls, it kills the process anyway and exits 2. That makes a silent pass impossible when the output never opened. The entry lists no written files, so the harness should probably treat any new file besides long.wav as a failure. I still need to check that it does, and that Kind::longWav runs long enough under --block 1.